The gateway command tests repeat the same setup over and over. Several cancellation tests each install the same provider handler that opens an event stream and then stalls, and each spells out the same nine-field generation request to a local, keyless provider. The only difference between them is sometimes the user prompt. This duplication makes the tests hard to read: the one detail that matters in each test is buried in boilerplate, and any change to the request shape has to be made in several places. I want this shared setup stated once, so that each test reads as what it actually checks.

In the gateway command tests, at least two tests build a stalling provider the same way: ACancelAnswersTheGenerationAtOnceAndOnlyOnce and AMalformedCallUnderARunningIdLeavesThatGenerationCancellable. Each registers an on_request handler that sets a chunked text/event-stream content provider, and that provider calls server.stall() and returns false. Those two tests and ACancelDeliveredRightAfterTheCallStopsItBeforeAnything also build an identical request. It has providerId "local", the server's base_url, model "m", system prompt "s", temperature 0.7, maxTokens 4096, apiKeyRequired false and protocol "openai". The third test differs only in its user prompt, which is an 8 MiB string of 'x', and its handler also differs: it stalls and then sets a plain JSON body.

There is no bug here. The cost is readability and upkeep. The nine-field literal hides what each test is about, and if the request schema gains or renames a field, every copy has to change in step. Already the copies are formatted differently: one is packed into columns, another has one field per line. That suggests they are edited by hand rather than kept in sync.

I plan to add two free helpers in the anonymous-scope area next to WatchedStore, before the fixture. The first, stall_every_stream, takes a ProviderServer by reference and installs the stalling stream handler. The second, local_request, takes the server by const reference and an optional user prompt that defaults to "u", and returns the Json. I make them plain functions rather than fixture members because neither touches the fixture's state (test_, state_, store_). They only need the server. A default argument for the prompt covers the one test that needs something else, and I see no reason for a builder or a set of overloads when only one field varies.

I need to be careful with lambda capture. The handler captures the server by reference, and the inner content provider does too. Inside the helper, `server` is a reference parameter, so capturing `[&server]` captures a reference to the caller's server object, not to a local. The server lives in the test body and outlives the request, the same as before, so the lifetime matches what the inline lambdas had. base_url() must be callable on a const server, and it probably is, since the helper takes the server as const. Otherwise I drop the const.

The third test keeps its own handler, because it answers with JSON after stalling rather than streaming. There I only swap the request literal for local_request(server, big prompt). The prompt expression stays the same, std::string(std::size_t{8} << 20, 'x'). Nothing outside the tests needs to change. Other tests further down may repeat the same pattern and could also use the helpers, but I will check those individually rather than assume.

This is a refactor of test code, so what matters is that the tests keep asserting the same things. The requests they send must be identical field for field, the stalling behaviour must be the same, and all three tests must still pass under the same conditions. The check is to build them and run them, confirming nothing about cancellation timing has changed.